An installed fuzzlets binary should use the data installed with it. Today, if the source tree it was built from is still on disk, the source tree wins, even when its files are incomplete or out of date. Data lookup also counts a folder as valid as soon as a few directories exist, so a folder can be picked that lacks the actual music, textures or shaders. The program should pick the folder that really holds every file it loads.

At present, holdsData takes a folder as valid when three subdirectories exist: "shader/glsl", "media" and "media/textures". The folders are asked in a fixed order. FUZZLETS_SOURCE_DIR comes first. Next is share/fuzzlets beside the bin/ that holds the executable, found through /proc/self/exe. Last is FUZZLETS_INSTALLED_DATA_DIR, added only if it differs from the previous entry. The result is that an installed program still reads from the source tree whenever that tree is present, and a half-empty checkout passes the test because only directories are checked.

I'll build the check from the files the program actually opens. These are MUSIC_PATH, NORMAL_MAP_PATH, WALL_IMAGE_PATH and FLOOR_IMAGE_PATH, plus a ".vert" and a ".frag" under SHADER_DIRECTORY for every entry in SHADER_PROGRAMS. Each one must pass is_regular_file. This keeps the list tied to the constants the loaders probably use, so it can't drift the way a hand-kept list of directories could. I'll also reorder the candidates: the executable-relative folder first, then the source dir, then the configured prefix.

There is an edge case. When read_symlink fails, folders.front() becomes the source dir. The dedup compare then checks the prefix against that instead of the exe-relative folder, which is harmless. An installed program finds the exe-relative folder and the prefix equal, so the prefix is asked only once. Tests should cover three things. An installed layout with a complete source tree still beside it should pick share/fuzzlets. A folder missing a single shader stage should be rejected. The prefix should not show up twice in the candidate list.